The geotag planner reads each frame's stored date with its own private parser, which duplicates the shared parser for stored date-time text in the common SQL helpers. The two can drift apart, and the shared code has no way to read a stored camera wall-clock value exactly as written. Going through the computer's zone would shift or misread a time that falls in a daylight-saving gap. I want one shared, documented way to get the date and time parts of a stored wall-clock text, used by geotagging. Texts without a time or with a zone should be rejected, as they are today.

Today `dbTextToDateTime` matches stored text against one regex. The regex takes a date, an optional time with optional seconds and fraction, and an optional "Z" or offset. A zone-less value comes back as `QDateTime(date, time)` in local time. That is the catch for geotagging. `frame_date` is the camera's wall clock. A value in a daylight-saving gap must be read back as stored, not adjusted by the local zone. So the geotag file keeps its own `WallClockOf` with a stricter regex: it requires a time and allows no zone. Asking `dbTextToDateTime` and taking `date()` and `time()` from the result would be shorter, but it brings back exactly that gap problem.

I'll move the regex work into a helper in an anonymous namespace. It reports the parsed date, the time, the zone text as written, and whether a time was present, and it fails on a non-match or on an invalid date or time. `dbTextToDateTime` then becomes a thin caller that keeps its current zone handling. The new wall-clock reader accepts a text only when it parses, has a time, and has an empty zone. That matches what `WallClockOf` accepted, so geotag behaviour should not change. A date-only text, a "Z" suffix or an offset all give false. Fractions are still cut or padded to milliseconds. The header gets a declaration whose comment states the gap guarantee. The geotag file drops `WallClockOf`, includes the SQL text header, and calls the shared function. I should check whether it still needs `QRegularExpression` elsewhere.

Tests should pin down four things. A time inside a local daylight-saving gap comes back with the same hour and minute. Date-only, "Z" and offset texts are rejected. A fraction like ".5" reads as 500 ms. `dbTextToDateTime` still converts zoned texts to local time and still accepts date-only text.